Frame labels, exported and imported asset names and the import URL are read and written as raw bytes, whatever the file's SWF version. A version-5 file keeps these strings in an 8-bit code page and version 6 onward uses UTF-8, so a non-ASCII label such as "Café" comes out as different text depending on the version. The names inside actions have the same problem. These strings should read as UTF-8 in every version and be written back to the bytes the file's version expects, so that loading and saving a file gives the same bytes.

Right now TSWFFrameLabel reads Name with ReadStringToLimit and writes it with be.WriteString(Name, true). TSWFExportAssets::ReadAssets and TSWFImportAssets::ReadFromStream call be.ReadString(), and the matching writers call WriteString. None of these look at the tag's SWFVersion. The version is already handed to every tag by the reader, so each tag knows whether its bytes are code-page text or UTF-8. The parsing just ignores it. That is why the model holds a byte 0xE9 in one case and the pair 0xC3 0xA9 in the other for the same character.

On the read side I decode each field with DecodeSWFString(..., SWFVersion), which gives UTF-8 inside the model. On the write side I set the engine's string version for the length of each body with a TStringVersionScope and go through WriteSWFString, which takes a label for the field. Probably that label appears in the error when a string cannot be encoded for the target version. I use a scope rather than passing the version at every call. The actions serialize into a nested TBitsEngine that will copy be.StringVersion(), and PlaceObject2's clip actions need the version too. Action data only gets the version from the engine, so the engine setting is the one mechanism that covers both tags and actions. WriteAssets is shared by export and import, so the field label depends on TagCode: "exported name" or "imported name". TSWFImportAssets::WriteTagBody opens its own scope before the URL and then calls WriteAssets, which opens another. Nesting two scopes with the same version should be harmless, but I want to check that the scope puts back the previous value. The frame label's trailing anchor byte is still read only when one byte is left.

Assign has to copy SWFVersion on TSWFFrameLabel and TSWFExportAssets. If it doesn't, a copied tag writes with a default version and the encoding changes without any sign. TSWFImportAssets::Assign should also be checked for the same field. Alongside this, PlaceObject2 instance names move to DecodeSWFString and WriteSWFString, and the string fields of GetURL, SetTarget, GotoLabel, ConstantPool and Push move to ReadSWFString and WriteSWFString.

The test should build a one-tag file in version 5, with the bytes "Caf" followed by 0xE9, and in version 6, with 0xC3 0xA9. It should do this for every field: label, exported name, import URL, imported name, instance name, and each action string. For each one it should check that reading reports no problems, that the tag is not kept raw, that the field reads as UTF-8 "Café", and that saving gives back the same file bytes.